Drawing a DIB with SetDIBitsToDevice at positions or sizes near the int limits can overflow coordinate arithmetic. It can also build an image far larger than the device could ever show. Only the part of the destination that can actually appear on the DC should be made and drawn, so extreme rectangles draw nothing and never misbehave.

Today SetDIBitsToDevice computes its column and row span in int, from the source bounds alone. With xSrc, ySrc or the width and height near INT_MAX, sums like ySrc + h overflow. The span is never limited by what the DC can show, so a huge destination makes a huge temporary image, capped only by kMaxDrawnPixels. I want the span also clipped to the area that drawing on this DC can reach, in its own coordinates. For a paint DC that area is the painter's clip bounding rect when clipping is on. Otherwise it is the device rectangle mapped back through the inverse transform. For a memory DC it is the selected bitmap's image rect. An unknown DC gives an empty rect, which yields an empty span.

This needs a small helper next to paintOn, declared in the internal header. Callers then do the span math in 64-bit, and draw skips positions beyond a far limit so Qt's own sums stay small. A test should paint rectangles at INT_MIN and INT_MAX onto a white memory bitmap and check that every pixel stays white.